Movies opened through the libav-based importer come out with the wrong codec type whenever the codec is not one the importer names itself: the four-character code reaches the sample description with its characters in reverse order. Anything that keys off the type, such as picking the runtime's own Animation or 'ima4' decoders or showing the format to the user, then fails to match. The type should read the same as in a native QuickTime file. The display-order derivation from picture order counts should also be usable by the other importers, not only this one.

When `VideoCodecType` or `AudioFormat` meet a codec id outside their explicit cases, they fall back to `par->codec_tag` and pass it straight into the sample description. libavformat packs its tags with the first character in the low byte. Our `FourCC` values put the first character in the high byte. So a track whose tag reads 'rle ' comes out as ' elr' in the description. That was harmless while every decode went to libavcodec. Now the decoder factories check for our own codecs first, with `IsBuiltInAnimation` on the video side and `IsBuiltInIma4` on the audio side, and those checks compare against our byte order. Any format that reaches them only through this fallback would never match. The reversed code is also what a client reads back as the media's format.

The fix belongs at the point where the tag enters our world. I plan a small byte-swap helper, used in both fallback branches and nowhere else. The explicit cases already return our own `FourCC` constants and stay unchanged. A zero tag still becomes "????", because the test is on the raw tag before any swap. I prefer this to adding more explicit cases, because the fallback covers every codec we do not name, and any unnamed codec would otherwise keep its reversed tag. I am not sure whether 'ima4' and Animation reach here through explicit cases or through the fallback, so I need to check both switches. Either way the fallback has to be right.

The second need is the picture-order logic. `OffsetsFromPictureOrder` derives display offsets for a stream that has only decode times. Each instantaneous refresh restarts the count. Within a run, the pictures take the run's decode times in order of their counts. Our own importers will probably need the same derivation, and today it is private to this file and tied to `PacketInfo`, which is a libav importer type. I want to move it into the shared header `OwnImporters.h` and have it take a plain vector of int64 orders. Here `BuildMedia` then copies each packet's `pictureOrder` into such a vector before the call. That costs one extra array of n values per stream, which is small next to the packet list itself.

The moved function has to keep its exact behaviour. An empty input or any order equal to `INT64_MIN` must still return false, so the caller falls back to zero offsets. A run still breaks at the first count that is not greater than the run's first count. Ties still sort stably. I need to confirm the shared header declares the same signature shape, apart from the orders parameter, and that `<numeric>` and `<algorithm>` are still included wherever the body now lives.

Tests should cover both changes. First, a stream libavformat tags with a code the switches do not name should yield that code in our byte order in the sample description, and a zero tag should still give "????". Second, an Animation or 'ima4' track imported this way should reach the built-in decoder rather than libavcodec. For the offsets, an I-P-B pattern without decode-ordered timestamps should produce the same offsets as before the move, and a single missing count should make the function report failure.